The same hex-digit decoding helper is written out three separate times: in the text utilities' URL decoding, in the GUID parsing, and in the network header's percent-decoding. The three copies could drift apart over time. There should be one shared definition of how a hexadecimal character maps to its value, used by every one of these callers.

Right now this file keeps its own `hexValue` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and `urlDecode` uses it for the two characters after a '%'. The GUID header has a constexpr copy in `detail`. The network code has an identical one named `hexDigit`. All three agree, but nothing keeps them in agreement. I'm moving the function into a single constexpr `platform::hexValue` in a new platform header. It has to be constexpr because `hexField` in the GUID code is constexpr and calls it.

Here I delete the local copy, include the new header, and qualify the calls as `platform::hexValue`. I qualify them explicitly so it stays clear which function is meant. The logic of `urlDecode` stays as it is. A '%' that has fewer than two characters after it, or is followed by a non-hex digit, still yields -1, and the existing fallback handles it. Tests should check that upper- and lowercase escapes decode to the same byte. They should also check that a malformed or truncated escape still goes through that fallback path.